Callers of the socket connection and its login helpers can drop results that signal failure. A failed write, a refused command or an MD5 digest the crypto library will not compute goes unnoticed, and the login carries on with bad data. Ignoring these results should be a compile-time complaint, and the existing tests should still build and should check what they send.

Today connectTo, write, writeAll, read and readToEnd return status that callers may silently ignore. calculateMd5 and calculateHmacMd5 return a hex string even when EVP_Digest or HMAC fails, so cramMd5 and apopCommand can build replies from an uninitialised digest. I am marking these members nodiscard and making the two digest helpers return an optional, empty when the library refuses or the length is not 16. cramMd5, calculateDigestMD5_2 and apopCommand then stop with an empty result. digestMd5Reply probably needs the same optional return, and I still need to check that. quit ignores write on purpose, so the cast to void there gets a comment.

Every call site now has to do something with the result, tests included. In the SocketConnection tests, the write calls before readToEnd become EXPECT_GT(..., 0). That checks the send really happened, so the reply assertions that follow mean something. The connect that only lets the fake peer finish keeps no result, and a cast to void marks that. The other client call sites still need a look so the build stays clean with warnings treated as errors.